On the puff view, the left axes' titles and units ("'Tar',CO" and "mg" on the yield chart, "Vent." and "%" on the ventilation chart) are right-aligned at fixed x positions near the left edge. With a wider font than the view was laid out for, a title can be wider than the room to its left and run off the window's edge, so its first letters are lost. Each title should keep its place wherever it fits. When it does not fit, it should move right just enough to start a few pixels in from the edge, so it is always fully readable.

Today drawYieldChart and drawVentilationChart call drawText with Anchor::Right at x 40 or 35, for y 5 and 20. The text's right edge is fixed and its left edge falls wherever the font puts it. The layout assumes a font narrow enough that "'Tar',CO" fits in 40 pixels. A wider font pushes the left edge below zero and the start of the title is cut off. Nothing checks the width.

I want a small helper for left-axis texts. It measures the text with painter.fontMetrics().horizontalAdvance and anchors it at std::max(right, kEdgeMargin + width), with a margin of 4. Where the text fits, the anchor stays exactly as it is now. Where it does not, the text shifts right until its left edge sits 4 pixels from the window. I could instead shrink the font or elide the text, but a unit or a title cut to "…" says nothing. Moving the text a little toward the axis line costs less. The right-axis titles already go through drawRightAxisTitle, which the bars leave room for, so I leave that side alone. Other parts of the same effort also stop labels from being cut: the preview strip's minimum widths and the field range note. They use boundingRect because the ink of a last letter can reach beyond its advance. Here horizontalAdvance is probably close enough, since the 4-pixel margin absorbs the small overhang on the left.

A test should record the drawn texts of the puff view and find each of the four titles by its text, its top (5, 20, and 270 plus those on the ventilation chart) and a left edge below 40. It then checks three things: the left edge is at least 4, the right edge is never left of 40 or 35, and the right edge equals that value whenever the width leaves room for the 4-pixel margin.